Registering WrenNote as the handler for its file type writes a desktop entry that asks for an icon named "wrennote", but no such icon is ever installed. File managers and menus then show a generic icon. Registration should also install the program's icon where the desktop looks for it.

Today ItemSetWrnTypeClick calls FileTypes::Register with only the executable path. Register writes the MIME package and the desktop entry under the data home, then runs update-mime-database and update-desktop-database. The entry's Icon=wrennote points at nothing, because no icon file is put in the hicolor theme. The program already has a 48-pixel PNG in its resources. So I extend Register to take the icon bytes as a parameter, with an empty default, rather than have it read the resource itself. That keeps the FileTypes code free of resource loading and lets tests hand it arbitrary bytes. A new IconPath gives icons/hicolor/48x48/apps/wrennote.png under the data home. Register creates that folder along with the others and writes the file through SafeFile::ReplaceAtomically only when the bytes are non-empty.

At the call site I open the resource with QFile. If it fails to open, I pass an empty QByteArray so that registration still works without the icon and does not error. Because Register now has a third argument, I pass FileTypes::DataHome() explicitly as the second. The test should register into a temporary data home with a non-ASCII name and pin three things: the icon path appears in the result's written list, the file's bytes match exactly, and the desktop entry still contains an "Icon=wrennote" line.